When the firmware simulator plays a scenario, steps that look at the screen leave nothing behind. If one of them fails, nobody can see what was actually on the display at that moment, and in unattended runs that makes failures hard to diagnose. I want to be able to point the simulator at a folder with a new command-line option, `--pictures DIR`, and have it save pictures of what the scenario looks at on the screen into that folder. The option should appear in the usage text next to the others, and runs that don't pass it should behave as they do now.

Today playScenario builds a Journal, a Win32Registry and the RealTimeTarget::Options, then fills in traceLogPath and programTimeoutMs and constructs the RealTimeTarget. Nothing in that setup gives the target a way to look at the real screen, so there is nowhere to send screenshots, and the command line has no option to say where they should go. The Options struct already carries similar path settings, traceLog and timelineFile, which parseOptions fills from --trace-log and --timeline.

My plan is to add a pictureFolder wstring to Options, parse it from --pictures in the same else-if chain as --timeline, and mention it in both the header comment and the usage text. In playScenario I construct a Win32ScreenObserver on the stack, passing the folder converted with text::toUtf8 the same way displayMachine is converted, and I set targetOptions.screen to its address. The observer is declared before the target, so it outlives it, and the raw pointer in the options stays valid for the whole run. I would rather inject the observer through the options than have RealTimeTarget build Win32 objects itself, because the target is also set up with injected hardware, windowing, registry and host, and keeping the Win32 dependency at this level follows that pattern.

When --pictures is not given, pictureFolder stays empty and the observer gets an empty string. I still create the observer in that case instead of leaving screen null, so screen-looking steps keep a live observer. That only works if Win32ScreenObserver treats an empty folder as "don't save pictures", so I need to confirm that in its implementation. I also need to check how the observer handles a folder that does not exist yet, and whether it expects a trailing separator. Since the value goes through toUtf8, wide paths should survive the conversion as long as the observer widens them again before writing files.

Outside this file, RealTimeTarget::Options has to gain the screen member, and the observer header and source have to exist and be part of the build. A test should check that --pictures fills pictureFolder, that leaving it out keeps the folder empty, and that a scenario step looking at the screen with a folder set writes a picture there, while the same step without a folder writes nothing.